The test file for the link's log lines also checks the text the main window shows for every link status. That check does not belong with the log-line format tests, and keeping it here ties this file to status wording it does not own. The log-line tests should cover only log lines. The status texts, including how unknown codes are shown, should still be pinned down wherever the status-text code ends up.

Right now `LinkStatusTexts.EveryCodeShowsItsText` walks a table of `LinkStatus` values and compares `LinkStatusText(code)` against the exact Russian strings. The table covers the named codes from `Init` through `ThreadError`. It also covers two codes with no text of their own, 9 and -1, which must come out as "Неизвестный статус 9" and "Неизвестный статус -1". The rest of the file, starting with `LinkLogLines.EachKindKeepsItsFormat`, is about the format of log lines. The status-text mapping is probably being moved or reworked along with the main window. Leaving this test here would make the log-line tests depend on wording they do not produce, so I am taking it out of this file rather than rewriting it in place.

I am only deleting this block. `HasCyrillic` and the log-line tests stay as they are. I still need to check whether any include or using in this file was only there for `LinkStatusText`; if so, it can go too. I also need to make sure the status-text coverage is not simply lost. Wherever that code lands, a test should again pin every named code's text, the gap at 9, and a negative code, because the unknown-status fallback with the number is the part most likely to break quietly.